Several loaders open a file, read it whole, strip a UTF-8 byte-order mark and decode it, each with its own copy of that code. Only the text-lines reader checks for a read failure after opening. One shared way to read UTF-8 text is wanted, so every caller decodes and reports failures the same way.

Today ReadTextLines opens the file with QFile and reports the error string if opening or readAll fails. It then drops a leading EF BB BF and decodes with fromUtf8. LoadDocument and THintFile::Load repeat the open, BOM strip and decode, but neither checks for an error after readAll. I want one ReadUtf8File(Path, Error) that returns an optional QString and fills Error on failure. ReadTextLines then only normalises CRLF, drops the final newline and splits. LoadDocument keeps its "Cannot open file" message, built from the path and the reason, and the hint loader falls back to an empty THintFile.

The catch is the empty case. ReadTextLines used the raw bytes to tell an empty file from one holding a single line break. Without the bytes, the test becomes Text.isEmpty(), so a file containing only a newline now reads as no lines instead of one empty line. Tests should pin down a BOM-only file, an empty file, a lone newline, CRLF endings, and that a missing file returns nullopt with an error set.